Nothing checks that reading ahead in the NBD plugin stays correct when a client mixes in-order reads with writes and flushes. A fleck may already have been decoded ahead when a write hits it, and a stale read there would silently return wrong data. There is also no way to see from the server whether reading ahead started at all. And if reading ahead fails on a fleck, the client's read fails, even though an ordinary read of that piece might have worked. Reads must always return the latest writes, reading ahead should show up in nbdkit's debug output, and a read-ahead failure should fall back to a normal read.

In `CNbdExport`, `noteRead` counts in-order reads. It creates a `CSequentialReader` starting at `index + 1` once `inOrderRun` reaches `kInOrderRunToStart`, but only when no reader exists and nothing is `unstored`. `read` asks the reader for each piece first. It counts misses, calls `stopReader` after `kMissesToStop` misses, and seeks the cached stream whenever the reader did not serve the piece. If `reader->read` throws a `zel::CError`, nothing catches it, so the whole NBD request fails. That is wrong. The reader cannot move past a fleck it failed on, but the cached stream can read the same piece itself, and it reports its own error if the data really is damaged. So I will catch `zel::CError` around the reader call, log it with `zel::logError`, call `stopReader`, and leave `done` false so the stream path takes over. Retrying the reader or rethrowing would either repeat the failure or break a read that could have worked.

To make reading ahead visible, I will call `nbdkit_debug` when the reader is created and log the starting fleck. The plugin itself is declared in plugin.cpp, so this file only needs `nbdkit-plugin.h`, with `NBDKIT_API_VERSION 2` defined before the include. nbdkit prints debug lines only with `--verbose`, so the test harness's `startServer` must pass that flag. `server->errors()` then holds the lines. A debug line costs less than a counter exposed just for tests, and it also helps when diagnosing a live server.

The test builds a 4M image of 64 flecks of 64K each, filling fleck i with byte i+1, and serves it with `threads=2`. One qemu-io run, using `-t writeback`, does the following. It reads flecks 0 to 15 in order so reading ahead starts. It writes fleck 17, which was probably decoded ahead already, and reads it back. It continues from 18 to 39 and reads 17 again, then flushes. After the flush, a fresh run from 40 to 49 should start reading ahead again, since the flush stored the write. Next it makes a 1000-byte write inside fleck 55 at offset 100, reads the other flecks from 50 to 63, and checks both the written bytes and the untouched first 100 bytes. That covers a partial write into a fleck that may sit in the read-ahead window. A final flush and a reread of 17 check that the data survives being stored.

The test asserts that qemu-io exits with status 0 and prints no "failed". It also asserts that "reading ahead from fleck" appears at least twice. That count proves both in-order runs actually went through the reader, so the correctness checks are not passing only because reading ahead never started.